When the computer is offline or its network is not up yet, failed webcam downloads still count against each webcam as if the webcam were at fault. A failure that never reached any server should be told apart from one that did. Choosing a local file name should also check the names already in use directly, without building a throwaway copy of the list.

FetchResult carries only ok, header and failure, so the slideshow hook that builds a CamFetch cannot tell "no name, no route, refused" from a failure after a connection was made. I'll add a reachedServer flag that defaults to false, meaning a connection to the server or the proxy. GetCamImage fills it from m_http.ReachedServer() next to the header. The caller passes its negation on, and the scheduling side, with its recent-reach window, decides whether the failure judges the webcam. I need to check that paths leaving GetCamImage before that step do leave the flag false.

MakeLocalFileName today takes a QStringList& and appends the chosen name. To reserve a name, the slideshow copies the catalogue's names into a temporary list just to query it, then registers the name separately. I'll add an overload that asks an isTaken predicate and registers nothing. The list version will forward to it with a case-insensitive contains check and append the result, so its behaviour stays the same. Tests should confirm that the list version still numbers clashes and appends the name, that the predicate version leaves its source untouched, and that reachedServer stays false when no connection was made.